The benchmark's "layer / raw SQLite" summary compares the layer's transactional inserts against a raw SQLite loop that does not do the same work per row. The layer receives a full SQL text for every row, as a program without parameters would send it, and has to compile each one. So the printed ratio blends the layer's own overhead with the cost of compiling statements. I want a raw SQLite baseline that compiles the same texts, plus a ratio against it, so the layer's real overhead is visible. The summary should also name which raw figure each ratio is divided by.

Today the transaction comparison divides the `layer_transaction` rate by `raw_transaction`. The layer is given the statement texts that `insertText` builds, one distinct string per row. `BM_RawInsertTransaction` is probably the tuned path that avoids recompiling every row. A ratio well under one is then expected and tells us little about the layer itself. I don't want to change that existing benchmark, because it is still the useful "best raw SQLite can do" figure.

So I am adding a second raw variant, `BM_RawInsertTransactionTexts`. It wraps `kRows` inserts in one BEGIN/COMMIT, as the other transactional case does. For each row it builds the text with `insertText(next++)`, converts it to UTF-8, calls `sqlite3_prepare_v2` with the explicit byte length, steps it once and discards it. The statement goes into `ado::sqlite::StmtHandle` so it is finalized at the end of each loop turn rather than leaking across thousands of rows. It uses its own file, "raw_texts.db", so it does not share a table with the other runs. The counter `next` keeps climbing across the three iterations, so keys stay distinct over repeated runs. Like the neighbouring benchmarks, it does not check return codes. If a prepare fails, the step gets a null statement and that row is silently skipped. I'm accepting that to match the rest of the file. It records its rate under "raw_transaction_texts" and is registered with `Iterations(3)` next to `BM_RawInsertTransaction`, so the two are timed the same way.

In `main`, `layer_transaction` will now be divided by two different raw rates. The current format prints only the layer name and the ratio followed by "of the raw rate", so the two lines would be labelled identically. I'll print both names, layer then raw, followed by the ratio. That also makes the existing recordset-versus-raw-transaction pairing readable. The `ratio` helper already returns quietly when either rate is missing or the raw rate is zero, so a filtered run that skips the new benchmark prints nothing for it rather than failing.

To check it, I'd run the benchmarks and confirm three things. The new line appears in the summary, its raw rate is nonzero, and the row count in raw_texts.db matches three times `kRows`.